The grids, drop-downs and other workspace controls are plain structs whose fields (cell texts, column widths, visibility, choice items and text) anyone can write directly. Nothing in the workspace learns of such a write, so views or listeners that depend on a grid or choice are never told it changed. Filling a schedule also writes many cells separately. Writes should go through the control so that a change is always reported, and a fill should count as one change. The CSV export tests must keep proving the same output.

Right now the CSV tests build their input grids by assigning straight into `TextGrid::cells`: whole rows of the annual grid by index, and the entire cells vector for the years test. The schedule code does the same. It takes a reference to a row vector in `fillMonthlyGrid`, writes `colWidths` and `visible` directly, and the command layer sets `Choice::index` and `text` by hand before calling the handlers. Once the fields become private and reads go through `cells()`, `page()`, `items()`, `text()` and so on, these direct assignments no longer compile. That is the point: every write should pass through something that can report it.

In the tests I switch to `setRow` after `resize`. In the annual test I build each row as an explicit `std::vector<std::string>`, because a bare braced list probably will not resolve cleanly against a `setRow` that also has to accept the fixed-size array `fillMonthlyGrid` now fills and reuses. For the years test I keep the rows in a local vector and set them in a loop over the four rows the grid was resized to. I do not reach for a whole-grid setter, since the production code has no need for one. The row indices stay within what `resize` set up.

The assertions do not change. The tests must still show that US currency loses its symbol and thousands separators, that a field with quotes and a comma is quoted, and that months in years such as 0, -5 and 10000 map to the expected year-month texts. They are there to confirm that writing through the setters leaves the cells `scheduleCsv` reads exactly as before.